The chip base class carries four public getters (control period, switch-after-loader, before-reset, AT reset command) whose only purpose is to let one driver, the Qx71 burner, read back what the virtual setters stored. That widens the shared interface for a single consumer. The getters should come off the base class, and the Qx71 burner should keep working exactly as today. Its handshake must still use the same baud-rate choice, control-period retry timing and periodic AT reset, and the download path must still switch baud rate after the loader.

Today BurnQx71Chip reads its settings through base-class accessors. SendShakeHandFrame picks HANDSHAKE_BAUD_RATE or GetBaudRate() from IsSwitchAfterLoader(). It derives tryMs from GetCtrlPeriod(), clamped to at least 1, and in countTryAndReset it resends GetAtResetCommand() every AT_RESET_EVERY_TRIES tries when IsBeforeReset() holds and the command is non-empty. DownloadAllinoneBin also consults IsSwitchAfterLoader() twice. It uses it once to decide whether to reset the serial parameters to the burn rate right after the handshake, and once to call SwitchBaudRateAfterLoader() after the loader image.

The base class exposes those getters for the drivers that act on what the setters stored, as its own comment says, and I want them out of the shared interface. The setters are already virtual. So the natural move is for BurnQx71Chip to override SetCtrlPeriod, SetSwitchAfterLoader, SetBeforeReset and SetAtResetCommand and keep its own copies in members. Each override first calls the BurnChipBase version, so whatever the base does with the value stays unchanged. The other choice is to make the base members protected and read them directly. That still couples the driver to base internals, and it doesn't really shrink the interface. Overriding keeps the driver's state local and visible in its own header.

The new members need defaults: m_ctrlPeriod 10, the two flags false, and an empty command. I should check that 10 matches what the base initialises m_ctrlPeriod to. If it doesn't, a caller that never sets the period would see different handshake timing than before. The same concern applies to any place that writes the base members without going through the virtual setters, such as a constructor or a bulk configuration path. The driver's copy would miss that write, so that needs a look. Inside the lambda I can drop the local atReset reference and read m_atResetCommand directly, since it lives as long as the object.

Removing the getters from the base header means every caller has to go. I'll search the project for GetCtrlPeriod, IsSwitchAfterLoader, IsBeforeReset and GetAtResetCommand to confirm that no other driver or tool uses them. If one does, it needs the same override treatment. The header for BurnQx71Chip gains the four override declarations and the four members.

A test should configure the chip only through the public setters and then check the handshake. With switch-after-loader on, the handshake frame carries the handshake rate and serial parameters are not reset before Ymodem. With it off, the configured baud rate is used. With before-reset on and a non-empty command, the AT reset goes out exactly on every AT_RESET_EVERY_TRIES-th try. It is never sent when the command is empty or the flag is off. A control period of 0 still gives a 1 ms try interval.